The side-by-side before/after picture is still built on the old RgbImage type, while the rest of the tools now read and write pictures through picture_io. As a result, the combined image loses the source picture's colour information. It should carry the same type and colour data as the pictures it joins, so it is written consistently with the others.

SideBySide takes two RgbImage values and returns a third. It sizes the result to the two widths plus the gap, and to the taller of the two heights. The result has alpha if either input has it. It fills with gapColour, with OpaqueAlpha ORed in when there is alpha, then copies each input's rows into place. Callers such as WriteOutputs and WindowSamples are moving to picture_io::Picture, so this function has to take and return that type, and OpaqueAlpha must be referred to through picture_io. Picture also holds a colour field, which RgbImage probably lacked. If I leave it at its default, the PNG loses the source's colour chunks. I copy it from the left picture, since both sides come from the same input.

I keep the layout and fill logic unchanged. This is a type migration, not a behaviour change. Edge cases remain as they are: unequal heights leave gap colour under the shorter side, and alpha mixing still follows the same rule. A test should check that the combined picture's colour equals the left input's, and that the dimensions and gap pixels match what they were before.